Before any run starts, the main window's status panels show fixed placeholder figures ("100%", "150 sec.", "150 / 150") that don't match anything. Now that the user picks a practice, idle panels should show that practice's real starting state: nothing done yet, no time spent, and its actual note count.

Today the layout test expects lProgress, lTime and lCurrentNote to hold "100%", "150 sec." and "150 / 150" at start-up. Those look like sample values for the design rather than real state. The window is gaining a practice chooser, with per-exercise question text and a changed handler that reacts to the choice. So the idle labels should come from the chosen practice. For the default choice, which probably has 100 notes, that gives "0%", "0 sec." and "0 / 100". I'd rather derive the total from the chosen practice than hard-code a new constant. Otherwise the note counter would go stale again as soon as the user picks something else.

The test should keep pinning each label's panel, offset ({12, 7}, {5, 6}, {5, 7}), 16-point bold non-italic font, and now these idle texts. I'll add a comment saying they describe the state before the first run. Still to check: whether picking a different practice rewrites the "0 / N" denominator while idle.